Giving a share a valid-users list that contains Samba groups or substitutions such as @staff, +unix, &net or %S makes the account step treat them as user names and offer to create them with useradd. Those entries should be skipped quietly, since Samba resolves them when a client connects.

Today ensureUsers takes the valid-users names as they come. It first runs checkAccountName over the whole list, then looks up each name and offers useradd for the missing ones. A group like @staff, or a substitution like %S or DOM\%U, therefore reaches the lookup and the question, and possibly checkAccountName's refusal. The shares command already skips names starting with '@', '+' or '&' before warning about missing accounts. That test is inline there, and it misses '%' substitutions.

I want one rule in both places, so I'll use namesAnAccount from formats/share.hpp. I'll filter the entries up front, before the validation pass, so that a skipped entry can never cause a refusal. The parameter becomes entries, and the header comment should list the forms that are passed over. A test should call ensureUsers on a TestApp with no keys, using only group and substitution forms, including "+&both" and "DOM\\%U". It should succeed with no user lookups and no commands run.